Case-folding names is slow when a large Trash holds many thousands of items, because every name goes through the full Unicode folding path even though most are plain ASCII. ASCII names should fold quickly, and non-ASCII folding results must stay exactly as they are.

Right now FoldCase always calls Folded(text), which builds a vector of char32_t code points, and then re-encodes each one into the output string. That means decoding and a heap allocation for every name. A Trash with many thousands of entries folds each name, so the cost adds up even though almost all names are pure ASCII. I could speed up Folded itself, but TextEquals probably depends on it too, and a cheap check at the top of FoldCase keeps the change small.

The check is simple. If every byte is below 0x80 when read as unsigned char, the UTF-8 is plain ASCII. In that case I size the output to match and map only 'A' through 'Z' to lowercase, so digits, punctuation and control bytes pass through unchanged. Any byte of 0x80 or above sends the whole string down the existing path, because mixed strings still need full folding. An empty string takes the fast path and comes back empty. Tests should check that ASCII input gives the same result as the Unicode path, including mixed case and non-letters. They should also check that a string holding one non-ASCII character still folds correctly.